The main window today owns the whole input pipeline: the engine, the hand-off slot for the latest block, pitch smoothing, and a record of which recording is being replayed. A recording given on the command line is attached only after the window is built, through a separate call. The command-line analysis tool has to repeat the same engine and smoothing wiring for its live mode. Which input is heard, how it is reported, and what reading is shown should be decided in one place that the window and the tool share. The window should only show what it is given. Behaviour must stay as it is.

Right now TFenPrinc holds a Tuner, a LatestBlock, a PitchSmoothing and a replaying_ string. The constructor wires the LatestBlock to wake the loop and passes the source to the Tuner. ShowLatest takes the block from latest_ and, when smoothing covers more than one block and the signal is usable, copies the results and replaces CentsPrecis with the median. main builds a PulseSource through SoundSourceFor, or a null source when a recording was named, and then calls UseRecording. So the choice of source is split between main and the window. The live mode of the analysis tool repeats the tuner, latest-block and smoothing setup by hand.

I'll move all of that into an InputSession. It holds the choice of device or recording, the smoothing, the latest slot and the tuner. It also offers SourceFor, so main and the window choose sources the same way. The window keeps wakeUp_ and one input_ member. Its constructor takes the recording name as a new defaulted argument, so the session knows from the start that it is replaying and not listening. That replaces the UseRecording call after construction. Tests that pass their own source keep working, because the recording defaults to empty. ApplyPitch joins ApplyA4 and ApplySmoothing so the pitch mode also goes through the session. The input menu and drag-and-drop probably move to input_menu and call ListenTo and Replay. Those handlers, and the state timer that reports into the preferences, still need checking against the session's Report.

One edge case is that Shown returns a reference to the session's own smoothed copy. The window must use it before the next block comes in, and ShowLatest does that within one turn of the loop. Tests should check three things. A recording named on the command line reports Replaying from the first show. A missing source reports SourceMissing rather than NoServer. With smoothing at one block, or an unusable signal, the block's own results come through unchanged.